When setting the EDID resolution, the confirmation question quotes the mode text exactly as the device reports it. If that text contains line breaks, they add lines to the question. The question should show the mode on one line, while the device still receives the mode unchanged.

In setEdidResolution, after the dialog returns a non-empty resolution, the code builds the confirmation text by joining "Are you sure you want to set the screen resolution on selected device to ", the raw resolution and " ?". The mode comes from the device's own EDID list, so whatever the device reports, line breaks included, appears verbatim in the question and can break it into extra lines. A device-supplied "1280x720\n\nIt is safe." would add lines of its own text to the prompt.

I flatten only the displayed copy. I pass it through Utils::oneLine from devicelink/utils.h, which the test expects to turn each line break into a space. The frame built by DisplayPackets::setEdidResolution still gets the untouched resolution, because the device should receive exactly the mode it offered. A new test row with a "linebreaks" EDID list should check two things: that the prompt reads "1280x720  It is safe." with two spaces, and that the sent packet keeps the original newlines.